The build reports an unused local variable in the HugeOutlinesAreBoundedButKept navigation test. Several lines in that test and in the navigation writer also run past the line-length limit. Clean these up so the code passes the warning and format checks, without changing any behaviour.

In the outline loop of HugeOutlinesAreBoundedButKept, I build both `self` and `other` from the index. Only `other` is ever used, to point `/First` or `/Next` at the next item, so `self` draws an unused-variable warning and I can simply drop it. The nested ternary that chooses the link is too long for one line. I'll break it at each condition so the empty-for-last, nested and flat cases line up and read clearly. The strings it produces stay exactly the same, so the nested and flat checks still exercise the same outlines.

The same line-length cleanup is needed elsewhere. The `dests_dict` loop in `read_names` and the `/Kids` loop in `nav_catalog_entries` just wrap onto two lines. In `link_of`, the QuadPoints loop casts its int index to size_t four times. I'll make the index a `std::size_t` and bound it by `nq` cast once. That is sound because the loop only runs when `nq > 0`. The existing tests should pass unchanged.